The window's fixed facts, such as its caption, client size, background grey, font families and pixel sizes, are scattered. Some are hard-coded in the window source, and some are repeated by hand where a font is rebuilt, as in the plan window's text box. The layout table is meant to be the one description of the window, so these values should live with it, and every widget should get its fonts one way. Helpers that nothing outside the window needs should no longer be public.

Today the window source keeps the caption in an anonymous namespace. It sizes itself from 11850 and 8595 twips divided by kTwipsPerPixel and paints and palettes with a literal 0xC0C0C0. It builds fonts through a file-local fontFor that hard-codes pixel sizes 11 and 13. The header exports only the family names, kFontFamily8 and kFontFamily10. The plan window therefore repeats the font setup by hand: family, pixel size 11, not bold, no subpixel antialiasing. That copy already drifts, because it never sets the full-hinting preference that fontFor sets.

I'll move the caption, the client area as a Placement, the window colour, the families and the pixel sizes into the layout header beside kTwipsPerPixel. I'll rename fontFor to windowFont and expose it, so the plan window asks for Font::R8 instead of rebuilding the font. The window's size then comes from pixelRect(kClientArea). The palette comes from toQColor(kWindowBack, pal), and paintEvent fills with the palette's Window colour rather than a second literal. I'm choosing one shared function over making the constants public and letting each caller assemble a QFont, because assembling it by hand is exactly how the hinting mismatch arose.

While tidying the interface, I'll make refresh and fitMessage private. I'll also drop the unused MultiLineBox::maxLength, make ListBox::selectedRow private, and fold accessibleName and tabOrder into makeAccessible. Any tests calling those directly probably need a look. Tests should pin the fixed size to 11850×8595 twips, the background grey, and the plan text font matching the main window's R8 font.